The scenario override parser has a file-local error helper named `Fail`. That generic name collides with another `Fail` when this file is compiled alongside other sources: the call becomes ambiguous or the build breaks outright. The override code needs to build cleanly in that situation. Users must see no change in behaviour. Malformed DriverConfig, screen property or key layout overrides should still throw the same `std::invalid_argument`, with the same "scenario: <where>: <what>" message. Scripts and tests that match on that text must keep working.

Today every validation path in this file goes through one helper in an anonymous namespace. It takes a location string and a description, throws std::invalid_argument built as "scenario: " + where + ": " + what, and is marked [[noreturn]]. NumberIn, IntegerIn and Millimetres use it to reject values that are not numbers, out of range or not whole. The three Apply*Overrides functions use it for non-object inputs, unknown field names, bad edge names, non-boolean "doubled", and arrays that are too long.

The trouble is the name. `Fail` is about as generic as a function name gets. An anonymous namespace keeps the symbol from colliding at link time, but it does not help when two sources share a translation unit. That happens in a unity or jumbo build, or when a header pulled in here declares its own `Fail`. Then the unqualified calls become ambiguous or hit a redefinition. That is probably what is going on, though I still need to confirm which other definition it clashes with. Whatever the source, the fix on this side is the same: the helper needs a name specific to this file's job.

I could wrap the helper in a named inner namespace, or qualify each call. That means more ceremony at about twenty call sites and still leaves a bare `Fail` sitting in scope. I could also change the other `Fail` instead. But I don't own that one, and a generic name there would keep causing trouble. Renaming this helper to something tied to override parsing, FailOverride, is the smallest change. It reads clearly at each call site and leaves the signature, the [[noreturn]] attribute and the exception type alone. The message prefix stays "scenario: " exactly as it is.

Because only the name changes, every path must keep its current text: "not a number", "out of range " plus the RangeText suffix, the plain "out of range" from Millimetres, "not a whole number", "not an object", "not a DriverConfig field (" with the field list, "no such screen property field", "must be top, bottom, left or right", "must be true or false", the two "at most three lengths in mm" messages, "must be a list of at most five key groups", "no such key group field" and "no such key layout field". I have to catch every call site. If I miss one, it either fails to compile or, worse, quietly binds to the other `Fail` in a combined build. So I'll search the file for any bare `Fail(` left over. The multi-line call for group lengths needs its continuation re-indented after the rename, which is purely cosmetic.

Nothing outside this file should refer to the helper, since it lives in an anonymous namespace. Other files only need a look if they were working around the clash, for example by excluding this source from the unity batch. That exclusion could then be undone. Once the rename is in place, I should build in the combined configuration where the conflict appeared.

Tests should pin the behaviour, not the helper name. One case per error family should assert that std::invalid_argument is thrown and that the message is byte-for-byte what it is today. Good candidates: a non-numeric field, an out-of-range number, a fractional integer, an unknown DriverConfig field (checking the listed names), an unknown key group field with its indexed path such as groups[0].foo, and a stripLengths array of four. A build of the configuration that used to clash is the real regression check for the name.